The JigsawBluePaper puzzle is still only a name in the room class table. It has no working room class, and the demo data generator writes nothing for it. So the puzzle gallery can't offer it, and the demo investigation can't load it.

Wanted: the generator should produce everything the room needs. That means a desk background with the sheet's outline, eight torn pieces of a blue written note that fit back together, a completion plate, a small scrap image for the gallery hub, and the grab/place/lock/rotate/complete sounds with their sound list. Then the puzzle can be entered and played like the others.

Right now `generatePuzzles` chains one generator per puzzle room, and the last one is `generateMicrofiche`. Nothing writes into a JigsawBluePaper folder. The room registry lists the name only through `known("JigsawBluePaper")`. So even once a real class exists, the loader would find no images or sounds under `_Locations/Puzzles/JigsawBluePaper/`. The gallery hub also has no scrap image to show beside the plaque. I need a generator step like the others, and I'll register the built class in the registry.

The core of it is cutting one sheet into pieces that really tessellate. I'll define the sheet as 320 by 240 and describe the tears as functions rather than drawing them. Three vertical tears sit near x = 80k and wander with two summed sines of y. One horizontal tear sits near y = 120 and wanders with sines of x. `tornPiece(x, y)` then returns a piece index 0 to 7. Because every point gets exactly one index, the eight pieces cover the sheet with no gaps or overlaps, and the player can put them back into the exact outline. Drawing each piece by hand, or cutting straight rectangles, would lose either that guarantee or the torn look.

Each piece image is cropped to a box around its grid cell. The tears can stray past the grid, so the box widens by 12 on the left, 12 on the right and 14 above and below, clamped to the sheet. The vertical amplitudes add to 10, so 12 has margin. The horizontal tear's sines add to 11, under 14. Pixels outside the piece stay transparent. A pixel whose four-neighbour lies in another piece gets a pale fibre colour, which gives the torn edge. The neighbour test must skip neighbours off the sheet, or the outer border would turn into fibre too. The paper colour comes from `tornPaperColour`: blue, with a ruled line every 20 rows and pseudo-handwriting strokes on lines 1 to 10. The writing keeps 18 pixels clear of each side so it reads as a note. It is deterministic, so it stays continuous across the seams.

The background is a planked desk. A dark border sits around a lighter 320 by 240 patch at (100, 60), where the sheet assembles. The completion plate reuses `rimmedBox`. The hub scrap is a small wavy-edged blue shape with one white stroke, written into the PuzzleGallery images next to the other hub art. The sounds use the existing `writeTone`, named `letter_assemble_*` as the room class probably expects, with a `_sounds.list` giving each one volume 0.8.

I'll number the piece files piece_1 through piece_8 (n + 1). Whether the room class wants zero-padded names comes from its own pair configuration. The room test exercises a `P03` key, so that handling belongs to the class. The generator only needs to match whatever the demo's room data names the piece images, and that still needs a check against the JigsawBluePaper data files.

Beyond this generator, the registry swaps `known` for `built<JigsawBluePaper>` and includes the header. The demo investigation test gets a `{"JigsawBluePaper", 1, 0}` entry and the gallery playthrough a `Plaque_JigsawBluePaper` entry. A unit row in the puzzle tests covers piece/inventory pairing and the `ASSEMBLE_COMPLETE` reveal. The tests should pin three things: the room loads without a missing asset, the gallery can enter and solve it from its plaque, and ideally every sheet point maps to exactly one piece that lies inside that piece's box.